The audio input engine wakes its capture thread at one of only two paces. With no client that needs each block at once, it wakes once per small group of blocks covering about 50 ms. With such a client present, it wakes at every block. Many clients, though, only draw their results on screen, for example every 100 or 200 ms. Waking twice or more per redraw for them wastes power. A client should be able to say how often its results are drawn. While every client only draws, the engine should sleep as long as the soonest redraw. Any other client brings back the usual pace.

At present `ZOAudioInput::ChangePromptNeeds` only counts prompt clients and turns grouped wakes on or off with `setGroupedWakes(m_promptNeeds == 0)`. The size of a group is worked out in `AudioInputUnit::startEngineThread` from the fixed `kGroupedWakeSeconds`. It is clamped to an eighth of the ring, and nothing the clients say can lengthen it. The cause is simply that the seconds a group covers are a constant.

My plan is to let a client report a redraw interval, with zero meaning "not drawn only". The unit gets a setter for the seconds a grouped wake may cover. It also gets a helper that resizes the group from the rate, the ring and those seconds. The setter ignores non-positive values. It defers sizing when the ring has no size yet, and it still caps the group at an eighth of the ring. In the engine I keep a second count, of clients that are neither prompt nor drawn-only. While that count is zero, I take the smallest positive interval over the client list. One flag for "all drawn" with a single longer constant would be simpler. But redraw rates differ, and the fastest one decides how long the engine may sleep. The largest interval would be wrong too, and so would ignoring plain clients: a plain client expects the usual pace.

There are several edge cases. Removing a client that is not in the list must leave both counts alone, so the removal returns early unless something was really removed. While a prompt client is present, grouping is off, but I still compute the seconds. When the prompt client leaves, the drawn interval is then already in place. With no clients at all, the value falls back to the usual constant. The unit's own test needs a step that lengthens the group to 100 ms and checks the ring count, and its later block totals move accordingly. Sleeping longer also means anything polled from the main thread, like the away check, probably has to be driven by the view's tick. That still needs a look.

In the engine test, the fake `Recorder` gets a settable redraw interval. One table-driven test then walks through a series of steps. Clients join in the order drawn slow, drawn fast, plain and prompt. Then the plain one is removed twice, and the prompt, fast and slow ones each leave. After every step the test checks both whether wakes are grouped and the exact seconds the unit holds. The values pass through unchanged, so comparing them exactly is fine.